Mode 5 (telnet) can now hand clients control of the serial port when `ferrod_rfc2217` is on, but nothing tests that end to end. No test checks that a real RFC 2217 client can do each of these things:

- override the configured baud rate, parity and stop bits;
- drive DTR and RTS;
- see DCD and CTS;
- send a break;
- move arbitrary bytes unchanged in both directions, including CR, NUL and 255.

Without such a test, a regression in negotiation, line handling or data transparency would only show up for users' scripts. I want one that drives the port the way a user's pyserial script would, and checks the port itself at each step.

The tests in this file cover mode 5 as a plain telnet server. They check the announcement that comes first, the escaping of byte 255 for telnet peers, and the input filter between socket and port. The COM port path now changes several things. With it on, the telnet layer sends an extended announcement offering the COM port option. It treats CR as an ordinary byte instead of entering the CR state. It hands COM port subnegotiations to the rfc2217 code. It can also suspend writes to a client. None of this is exercised here, and the parts that matter most to users only show up on the port side: termios settings, modem lines and break counts.

I don't want to hand-craft IAC SB sequences in C++. I'd rather use pyserial's own RFC 2217 client, because that is what users run. It does its own option negotiation and waits for acknowledgements, so it tests compatibility as well as the bytes. The catch is that I need to look at the port between steps. So the Python script prints a step name on its own line and then blocks on stdin. The fixture starts it with a stdin pipe. `reached()` waits up to 30 seconds for the step line or a FAIL. `go()` writes a newline to release the next step. When a step fails, the assertion dumps the script's stdout and stderr plus ferrod's log, so the failure explains itself.

The `ComPort` fixture configures 115200 baud and two stop bits on purpose, so that the client's 9600 8E1 must visibly override them. After the open step:

- The pty's output speed should be B9600 and CSTOPB should be clear.
- A pty does not keep parity, so I ask the board simulator for its `line` value, which should read "9600 8E1".
- ferrod's log should report that client 1 set parity even.

The modem line steps then check DTR and RTS through the simulator as "01" and then "10". Next I raise DCD and CTS on the board, and the script must see both as 1. The break step should leave a break count of 1, and the log should report break off.

Data transparency is the edge I care most about. The pattern is every byte value twice, followed by CR LF, CR NUL, two 255s and a lone CR. Those are exactly the sequences a telnet NVT would rewrite, and this path must pass them through unchanged: CR is now just a byte and 255 is doubled on the wire. I check the bytes arriving on the pty master. Then I write the same pattern back, and the script verifies it before printing "closed". It must exit 0, ferrod should log that client 1 was closed by the remote peer, and DTR and RTS should both read 0 afterwards, so any hold the client had on the lines ends with it.

To support this, the test file needs `<termios.h>`. The build has to provide the `PYTHON3` and `RFC2217_CLIENT` paths. The harness must support a stdin pipe and `write_stdin`, which I should confirm exist. The `board()` helper runs `BOARDSIMCTL_BIN` with the fixture's boardsim dir and strips the trailing newline.

I'm keeping this as one long test rather than several small ones. Each step depends on the session state the previous step left, and reopening would hide bugs that only appear after earlier commands, such as a break or line change that confuses later data.